Asking for images of an extended source currently stops the program with a fatal error saying that images of extended sources cannot be found yet, only point sources. We want image finding to work for extended (finite) sources as well. That matters for modelling resolved sources and for fitting bands whose source size differs, so that they no longer have to be approximated as point sources.

Right now find_img dispatches on TWcursrc.usefinsrc. A value of 0 goes to find_img_ptsrc, a value of 1 is fatal, and anything else is an unknown-flag error. The extended-source solver will live in its own unit, finite_source.h, and find_img will route usefinsrc == 1 to find_img_finsrc. That solver walks the mesh triangles, so it has to skip triangles that touch a galaxy core when omitcore is set. The ingalcore test already exists for this, but today it is an internal helper in the image-finding code. I'd rather expose it in this header, next to intriangle, than duplicate it. So I'll declare it here and move its definition down beside intriangle.

The extended source also needs a size factor. I'll add srcsize to CurrentSourceState with a default of 1. The fitter can then stretch every extended source at fixed flux for a band that has its own size factor, and restore 1 afterwards. Because InitTWick resets TWcursrc to a fresh CurrentSourceState, srcsize starts at 1 again.

Tests should check three things. First, usefinsrc == 1 no longer fails. Second, ingalcore returns false whenever omitcore <= 0. Third, a srcsize other than 1 changes the image sizes but not the total flux.